When a test run waits for work done by the process's other threads, the stall check cannot be trusted: small differences in how the processor time is read look like progress, so a run whose other threads have stopped may keep waiting instead of failing. Runs that wait to be ended by another thread should also stay idle, so the parent can tell when such a run never ends.

Today othersWorkMilliseconds turns each clock into whole milliseconds, truncating each one, and then subtracts the thread clock from the process clock. The two truncations, plus the waiting thread's own time between the two reads, can move the difference by a millisecond even when no other thread works. waitWhileAdvancing (from progress_wait.h) then sees a changing value, counts it as progress, and probably never reaches the stall limit. I will read both clocks in nanoseconds, subtract, and only then divide down to milliseconds, so the truncation happens once. The readings still differ a little, so awaitWork will keep a latched value, seen, and move it only when the current reading is at least 5 ms past it. Because the comparison is against the last accepted value and not the last reading, slow steady work still adds up and counts. Raw readings would stay too noisy.

Some runs, such as exit-in-image-filter and exit-in-offer, are ended by std::exit on another thread. They used awaitWork with a predicate that never holds, which keeps polling and can make the child report its own failure. For these I will add awaitTheEnd, which loops on pause() and uses no processor time. The loop covers pause returning after a signal. Then a run that never ends shows as stopped work to its parent. A test should check that an idle wait fails after the stall limit and that these runs end, or are reported, as expected.